The table stages give no way to plot a column's values across the layout variants or elements, and none to save such a plot. Users want a chart they can look at and write to a file. Each save dialog should open in the folder used last while the program runs, so repeated saves don't mean browsing again.

Right now MainWindow only routes modal dialogs through platform_.runModal, with a plain exec() as the fallback. Nothing asks for a file name, and the window keeps no record of where the user last saved. The new chart window in the table stages needs a save action. It should go through the host, the way runModal does, so tests can swap the file dialog for a fake instead of getting a real QFileDialog. So I add a save-file hook to Platform and a chooseSaveFile method on WindowHost, and MainWindow implements it.

MainWindow holds lastSaveFolder_ and passes it in as the dialog's starting folder. After a non-empty result it stores QFileInfo(path).absolutePath(). A cancel returns an empty string, and the folder stays as it was. Unlike runModal there is no sensible fallback when platform_.chooseSaveFile is unset, so I return empty, which callers treat as a cancel. A test should check that the second save starts in the first save's folder.